The robot-user test, which runs a random editing session, is not dependable. Its default run is long. It can trip the test watchdog while it undoes and redoes everything. Long typing can outgrow the default undo history. The box swatch colour selector counts as a stray dialog and fails the run. The robot test should finish reliably, and it should report real undo failures clearly.

Right now RandomSessionKeepsTheProjectWhole defaults to 150 steps (ROBOT_STEPS). It opens a sample and runs the robot with the window's UndoLevels left at the default. A long default run costs too much, so I lower it to 40. The env variable still allows longer runs. The robot now types character by character and probably records a state for each keystroke. A stretch of steps with long typing can then overflow the default history, and the full-undo check would fail for the wrong reason. So the test sets F.Window->ME.UndoLevels to 300, as the "UndoLevels" setting would. Changing the setting's default for everyone just to suit a test would be the wrong fix.

CheckFullUndo walks the whole history one Undo at a time and then one Redo at a time. That can go past the test watchdog, because AfterStep only runs between steps. The robot gains a StillWorking callback that it calls inside those loops. The test wires it to RestartTestWatchdog. Other places may need the same callback, and that still needs a look. What the test should pin down: with the default step count the run finishes under the watchdog, the colour selector no longer fails it, and any undo mismatch names the nearest expected project.